The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some switch cases put the return on the label line. Includes are not in alphabetical order. Some lines run well past the width used elsewhere. Constructor initializers and trailing comments are spaced differently from file to file. This makes every diff noisy and review slow.

The wanted outcome is one uniform layout across the headless context, the command-line tool, the access-file code and the tests. It should come from a single shared formatting style, with no change in behaviour.

Today the headless context file mixes several layouts. `settings()`, `userArray()` and `groupArray()` are written with their whole bodies on the signature line. The include block lists `model/PHPasswordHash.h` ahead of `model/PHFSItem.h`, so it is not sorted. Some lines are long: the `arrayForKey("Address Array")` assignment and the `/Volumes` check in `adjustedPortholdLocation` each go past the width the rest of the code keeps to. The constructor puts each member initializer on its own line. The other sources show the same drift. The command dispatcher in the command-line tool keeps `case X: return y();` on one line. The tests use two spaces before trailing comments. The access-file code lines up a chained conditional by hand.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I could fix the worst lines by hand. That would drift again, though, and would not settle questions like whether a short function may stay on one line. I would rather settle on one formatter style for the whole project and apply it in one pass: no one-line function bodies, no one-line case labels, sorted includes, a single column limit, bin-packed constructor initializers, and one space before trailing comments. Doing every file at once keeps this a pure layout change that reviewers can skim. It also keeps real edits from being mixed into it.

The main edge case is string literals. The `ErrorAccessFileBadPath` message is already two adjacent literals inside `QStringLiteral`. Moving them onto their own indented lines must not change the joined text, including the space before "an". The test string of name characters holds escaped quotes and backslashes, and it has to survive being wrapped unchanged. Breaking a long expression, such as the `components.size() > 2 && ...` condition, only changes the line breaks. The operators and their order stay as they are.

Sorting includes can break a build if a header quietly relies on another being included first. So I need to compile after reordering, not just trust the formatter. In this file `PHHeadlessContext.h` stays first, ahead of the sorted model headers. That placement still checks the context header on its own.

Everything else has to move in the same pass. That covers the command-line session code, the users-file tests and the access-file parser, since a style applied to only one file would leave the inconsistency in place. I also need to check whether any other sources or headers in the tree carry the old layout. Because the tests are reformatted too, I must watch that no assertion text or expected literal is changed along the way.

For testing, the existing unit tests should pass untouched. Their expectations compare behaviour, and none of that changes. On top of that, it is worth pinning the style down. A check that runs the formatter over the sources and fails if it would change anything would catch future drift early.